The FAT recovery, the NTFS recovery and the output-file helper each declare their own status numbers under the same names. "Failed", "stopped", "no buffer" and "output not created" are defined two or three times. The FAT code checks the helper's result against the helper's private "created" constant. Codes that mean the same thing should come from one shared engine definition. Only the steps that really belong to one file system should keep local codes. Then the numbers reported to the controller cannot drift apart between modules, and a bare number in a report points to one meaning.

Today the FAT recovery has its own list of constants: STATUS_FAILED 71, STATUS_STOPPED 73, STATUS_NOT_FOUND 75, STATUS_WRITTEN 76, STATUS_TAIL_FILLED 77, STATUS_NOT_CREATED 78 and STATUS_NO_BUFFER 80. The NTFS recovery repeats several of these and adds its own. Destination keeps a separate STATUS_CREATED 74 and STATUS_NOT_CREATED 78. CopyFatFileData compares CreateUniqueOutputFile's return against Destination::STATUS_CREATED and then returns its own STATUS_NOT_CREATED. So one idea is spelled in two namespaces and kept in step only by matching numbers by hand. Every status also goes out through FueComm::ReportStatus as a plain int, so the number is what the controller sees.

The fix is to take the general outcomes from the shared engine header, engine/common/Reports.h: ENG_STATUS_FAILED, ENG_STATUS_STOPPED, ENG_STATUS_NO_BUFFER, ENG_STATUS_DEST_NOT_CREATED, and ENG_STATUS_COMPLETED for "the output is open". I keep only the codes that describe a FAT step, renamed so the owner is clear: FAT_STEP_NOT_FOUND, FAT_STEP_WRITTEN and FAT_STEP_TAIL_FILLED. They keep 75, 76 and 77. I could instead keep the local names and alias them to the shared constants, but that keeps the second spelling the change is meant to remove. I could also give FAT its own "created" code, but that just moves the duplication back. CreateUniqueOutputFile now returns the shared completed/not-created pair, and its header comment has to say so.

Inside the FAT file the mapping is mechanical, but each return needs the right kind of code. A missing entry or a size that does not fit the volume is FAT_STEP_NOT_FOUND. An image that ends before the first cluster, a failed read and a short write are ENG_STATUS_FAILED. A stop request is ENG_STATUS_STOPPED, and KestrunFileShell must break on that same constant. The zero-size file and the normal end return FAT_STEP_WRITTEN, or FAT_STEP_TAIL_FILLED when the tail was filled or something was unreadable. ResultOf keeps turning those two into RESULT_WRITTEN and RESULT_WRITTEN_FILLED and everything else into RESULT_FAILED. A stopped run never reaches it, because the loop breaks first.

The NTFS side changes too. Its local STATUS_WRITTEN 776 and STATUS_PARTIAL 777 go away, and its steps end in RESULT_WRITTEN and RESULT_WRITTEN_FILLED themselves. Finish checks those, and CreateOutput, WriteResident and CopySteps switch to the shared codes. It keeps NTFS_STEP_IN_USE_AGAIN at 75 and NTFS_STEP_NOT_DELETED_FILE at 91 as local step codes. The other old NTFS constants, STATUS_NO_MFT_BITMAP and STATUS_NO_SPACE, still need a look to see where they go. Every other caller of the removed Destination constants also still needs a check.

One risk is the numbers. I do not know offhand that the shared ENG_STATUS_* values equal the old 71, 73, 78 and 80. If they differ, the ints that ReportStatus logs change, and anything on the controller side that reads those numbers needs checking. FAT's 75 and NTFS's 75 still mean different things. They only stay apart because each lives in its own namespace and is turned into a shared result before it reaches FileResultToController, so no code should compare across modules.

For tests, the Destination tests should expect ENG_STATUS_COMPLETED from CreateUniqueOutputFile, both for a first file and for the suffixed second copies. For FAT, the tests should check three things. A zero-size file and a complete copy end as RESULT_WRITTEN. A file cut short by the image, or with unreadable clusters, ends as RESULT_WRITTEN_FILLED or RESULT_FAILED as the code decides. A stop request ends the shell loop without reporting a file result. A missing buffer should come back as ENG_STATUS_NO_BUFFER, and an output that cannot be created as ENG_STATUS_DEST_NOT_CREATED.